The main window lacks two things. It has no device history page among its device pages. The report upload at exit is an empty stub, so no log report is ever sent. Please add the history page next to the measuring and model control pages. While the history page is reading from the device, switching tabs must not move away from it. The log report at exit should be uploaded as the options file's UPLOAD group configures it. Upload progress and status should show in the window's info panel and progress bar. The window and the command-line tool must use the same options file.

Today kDevicePages lists only the measuring page and the two model control pages, K310 and K520. UploadLogReport is an inline empty function in the header, and its comment says it does nothing until the upload is built in. TForm1 does not react to tab changes at all. It restores the saved page index and leaves the rest to QTabWidget. QtOptionsStore builds its own path to DRAVO/TLX4.conf from XDG_CONFIG_HOME. Nothing else can reuse that path, but the upload settings live in the same file.

I want the options path in one place, a shared OptionsFilePath in base. QtOptionsStore uses it, and so does the window when it opens an IniGroupOptions on kUploadGroup. UploadLogReport becomes a real member function. It reads the upload config and takes the serial digits from deviceInfo_ through ReportSerialDigits. It hands the work to the free ::UploadLogReport with a feedback struct. That struct writes status text into panelInfoText_, repainting at once because this runs at exit, and sends percentages to progressBar_. The upload logic stays out of the window so it can be tested without Qt.

The history page probably needs to know the identified device and whether a timer tick is running. So PageContext gains a const DeviceInfo pointer and a tickInProgress callback. CreateDevicePages fills them from deviceInfo_ and TickInProgress. The page then registers as PageDevHistory in kDevicePages.

To keep a page from being left, DevicePage gets a virtual MayLeave that returns true by default. QTabWidget has no "changing" signal that can veto a switch. So I track currentPage_ and listen to currentChanged. If any page refuses, I put the old index back under a QSignalBlocker so the reset does not feed back into the handler. I ask every page rather than only the current one. That is simpler, and only a page in the middle of a read refuses anyway. If index equals currentPage_, nothing is reverted. I set currentPage_ after the restore in FormCreate, and I connect the handler only then, so restoring the saved page does not trip it.

Tests should pin down a few things. A refusing page keeps the tab index unchanged. With no page refusing, the switch goes through and currentPage_ is updated. The default MayLeave is true. OptionsFilePath honours XDG_CONFIG_HOME and falls back to ~/.config. The feedback callbacks reach the status text and the progress bar. The upload config reader and the serial-digits formatting probably need their own tests next to the upload code.